When a town is upgraded to a castle during play, its map tiles don't match a castle placed on the map from the start. The upgrade shifts the wall frames by 48 instead of drawing the castle footprint that maps use. An upgraded castle should look and block exactly like one built as a castle.

There are two separate writers for the town footprint today. `MapBuilder::town` puts the entrance at (x, y), with blocked walls on the row above using frames 16 + faction*4 + 0..2 and beside the entrance using 32 + faction*4 + 0 and 2. `upgrade_town_to_castle` only rewrites the entrance type and frame. It then adds 48 to any neighbouring tile on the entrance's row or the row above that is in set 35 and has a frame below 48, which is a different rule from the builder's. It also skips walls that are missing or belong to another set, and it never resets `blocking`. I want one routine in the map module that writes the whole footprint in layer 1 of a named set, `SET_TOWN`, which I'll add to the sprite-set enum. Both callers will use it, and the kit's `KSET_TOWN` will alias it.

The routine skips off-map tiles through `map.tile` returning null, so a town on the edge is handled. It masks the faction with 3, as the upgrade already did. The walls get type none with `blocking` 0x80, and the entrance gets blocking 0. A test should check that a town upgraded in play ends with the same tiles as a town built as a castle, including at a map edge.